Several load and support source files each carry their own private copy of the same small helpers. These helpers set attributes in order, store arguments under attribute names, and build a ValueError message with a value and a trailing text. The copies have drifted slightly apart. The shared runtime header should offer these once, so the bodies share one implementation and one error behaviour.

Today the shared runtime header only declares value_error_with(text, value), which formats "text + f'{value}'". One file works around the missing tail with its own value_error_around(head, value, tail). Two files define a keep() that sets attribute/value pairs and stops on a null value. A third file defines another keep() over a Keep struct, which looks up each parameter with c.arg and sets it on c.self(). The same name is used for two different meanings, and the copies differ in small checks.

I'll give value_error_with an optional tail defaulting to "". Existing two-argument callers then keep the same message. I'll declare two helpers, set_attrs for {attribute, value} pairs and store_in_order for {attribute, parameter} pairs. I'm keeping them as two functions because the argument lookup differs, and one overloaded name would hide that difference. Both stop with -1 on a null attribute or value, so a failed lookup carries its exception through. Next, the local copies and the duplicated opt helpers come out of the caller files. Tests should pin that attribute order and messages like "q2 should be defined with distribution = X." stay unchanged.